Tests that depend on outside programs such as xvfb-run, zint or wmf2svg quietly skip when the program is absent. On the CI machines, a package dropped from the install script therefore turns real checks into silent skips. Under CI a missing tool should fail the test, and elsewhere it should still skip.

Right now the xvfb test calls testing_support::HaveProgram("xvfb-run") and does a GTEST_SKIP with "xvfb-run is not installed" when it returns false. Every other tool-dependent test has its own hand-written copy of this check, most with a slightly different message. None of them can tell a developer's machine from CI, so a missing package on CI gives a green run. I want one shared guard in the test support header. It checks the CI environment variable through a new InCi helper, fails with GTEST_FAIL when CI is set, and skips otherwise. I'll write it as a do/while macro so it can return from a test body, from SetUp, or from a void helper, the way the gtest macros need.

This test then shrinks to a single REQUIRE_PROGRAM("xvfb-run") line. The parent-only IsChild skip stays ahead of it, so the child process never reaches the guard. The other call sites move to the same macro. Tests that checked two tools in one condition become two separate lines, so the message names the tool that is actually missing. Worth pinning down: with CI unset, a missing tool still produces a skip and not a failure.